Key fixes can conflict when an entry's key is renamed onto a deprecated top-level Ruff linter setting. The move that puts those settings under `lint` and the rename can both be applied. Applied together, they give a wrong or clashing configuration. A rename onto such a name should count as also claiming `lint`. Then only one of the two fixes is applied and the other keeps its diagnostic without a fix, as already happens when two fixes target the same name.

Right now `KeyNames` tracks a single name per offer. In `settle`, safe offers are settled first, then unsafe ones, and each offer claims its name with `taken.insert(compared(offer.name))`. The Ruff extension offers its move of the deprecated linter settings under the name "lint". A rename from `TableWalk`, either an unknown key's suggestion or an option's `new_name`, claims only its target. It can target a key that the extension would move into `lint` when the extension deprecates it. In that case the two fixes touch the same setting, but nothing links them. I will let an offer carry an optional second name, `also`. I will give `Extension` a virtual `moves_into(prefix, key)` that returns nothing by default. Ruff's version returns "lint" for a top-level key that exists as `lint.<key>`, and Ruff's `deprecated` reuses it so the two stay in agreement. `TableWalk` gets a local `offer_rename` that sets `also` only when the target is deprecated in the newest release. This probably mirrors when the extension actually takes the finding over.

In `settle`, an offer must be able to take both of its names, or it takes neither. If I simply inserted the names one after the other, a blocked offer could still reserve its first name and wrongly block a later offer. So I check both names first and insert only when both are free. A test should pin this down. An unsafe offer of "a" with also "b" loses to a safe offer of "b", and it must not keep "a" from a later offer. An offer with also "lint", where "lint" is already a key of the table, must be refused, and that must leave "c" free for a later offer.